After opening files, the main view stays empty until the user double-clicks a file's root in the tree, so it looks as if nothing was read. When no page is showing, opening should bring up the summary page of the newest file in the front tree.

Today RunOpen runs the open action, then shows the project tabs, the project pane and the messages pane, and stops there. The view keeps whatever it had, which after a first open is nothing. The fix is to add a step at the end of that branch. It asks the project pane for the active kind, takes that kind's file count from the document, and calls ShowPage with the last index and kFileSummarySection. That is the same page a double click on the root shows. I return early when view_->ShownFile() is set, so a page the user already has open is never replaced. I also return early when the count is zero, which avoids computing count - 1 on an empty list.

ShowPage now guards the header resize. I expect the header to resize its own columns while the page changes, and those widths were not chosen by the user. So both ShowPage and Refresh set applyingWidths_ around the model update. Tests should check three things: a fresh open shows the newest file's summary, an open with a page already shown leaves that page in place, and an empty tree does nothing.